The play mode in the song list record is a bare signed 16-bit number, with loose constants for the five modes. The compiler cannot tell a mode from any other integer. The mode should be its own type so that misuse is caught. A damaged value must still round-trip unchanged.

The play-mode dialog has a table, kModeButtons, that pairs each radio button id with a mode. It is kept in the order that OK tests the buttons. Today each entry holds an int16_t taken from the unscoped enum constants kModeRandom through kModeSilent. The record's PlayMode field is also a plain int16_t, so any integer can go into it and be compared against it. The record's field is becoming a scoped PlayMode enum with an int16_t base. After that, the table's mode member has to take that type, and its entries have to name PlayMode::kRandom and the other modes. Otherwise they will not compile once the old constants are gone.

I keep the table's order and ids as they are. The dialog code that assigns a mode from the table, or compares the table against SongList.PlayMode, probably needs no cast once the types match, but it is worth a look. A damaged value such as 7 still has no button. The tests should pin down a few things. Each of the five modes opens with its button checked. Cancel leaves PlayMode{7} untouched. OK writes the enum's underlying value at kPlayModeOffset.